When "Mouvements apparents sur la sphère céleste" is ticked in either Moon lesson ("Phases de la Lune" or "Eclipses de Soleil et de Lune"), its window always opens at the same spot. Depending on the screen and the view shown, it can cover the date row, the search, the tabs, the phase picture, the close-ups or the legends drawn over the views. It can even stick out of the main window. It should open inside the part of the screen the lesson fills and over none of the lesson's controls, on common screen sizes and with either view.

Today the apparent-motions window (`frmMvtApp`) is placed at a fixed design position, and the existing test pins it there: Left near 500 twips, Top near 1350. That position was chosen for one layout. The Moon lessons, though, lay themselves out to the screen. The views stretch, the close-ups follow the narrower of width and half height, and the top view swaps which picture is visible. So a fixed corner lands on different things on a 1366×768 screen than on a 1920×1080 one, and differently again between the two lessons. The pupil then has to drag the window off the date row or the search before working the lesson.

The test file cannot keep asserting the old Left/Top. I drop those two expectations and rename the test to cover only size, border, labels and the static figure. The size stays at 7005×6750 twips and the border stays fixed single. Placement gets its own test, which states what we actually want rather than a coordinate: no overlap with anything the pupil looks at or works.

That test needs a realistic screen. The main window normally starts maximized, so a new fixture closes both Moon lessons and sets the main window to a normal state. It gives the window the geometry of a work area, which is the screen less a 40-pixel task bar, and then opens the lesson with the screen size passed to `Ouvrir`. TearDown closes both lessons and maximizes the main window again, so other tests see the usual state. The test runs over both lessons, both screens ({1920,1080} and {1366,768}) and both views (chk3D 0 and 1). Each run clicks the real `chkMvtApp` button, the way a pupil would, rather than setting the value.

Deciding what counts as a control is the delicate part. I take every visible child widget of the lesson's client except the two views, `picPhase[0]` and `picPhase[1]`. The views fill the rest of the window, so the dialog can hardly avoid them altogether. Inside whichever view is visible, though, the labels and the legend shapes drawn over it matter. These are `Shape1` and `shpColor` 0 and 1, when they sit in that view. I map them to global pixels through the view's inner corner, past its border. Buttons carry their text in the failure message so a report names the culprit. To guard against a check that finds nothing, I assert more than 20 controls were collected. I also check that the dialog's frame geometry, not just its client area, lies within the main window's global rectangle, and that the main window really has the work-area size.

One edge case is the eclipse lesson's top view, where the close-ups take part of the picture. The layout of that view is tested separately in the eclipse tests, so the free area the dialog can use is probably whatever the close-ups and legends leave. The placement code itself still needs work so that it finds such a free spot from the lesson's actual layout, instead of reading design coordinates. The new test needs `frm_eclipses.h`, `QAbstractButton` and `<vector>`.

While touching these tests I also drop the local `Julien` wrapper. I call `astro::Date_Vers_Jour_Julien` directly through a using-declaration, as the eclipse tests now do. This probably relies on that function returning the Julian day rather than filling an out-parameter, which I should confirm in the astro calendar code. The expected values themselves do not change.